Rebuilding the help leaves the previous build's files behind. When a topic is renamed or deleted, its old page stays in the help folder. chmcmd then pulls that page into the compiled help whenever another page still links to it. A keyword index that is no longer requested also lingers.

A rebuild should remove exactly what the earlier build wrote and this one did not. The author's own files, links and linked sub-folders must stay untouched.

Separately, when chmcmd cannot read a page but still writes the help, the CLI reports plain success. That should be reported as "compiled with N errors", listing each error with its page, and the command should exit with status 3.

Today `build --compile` on the sample project ends with `kSuccess`. Yet the sample topic "Escapes <, >, & and quotes" reaches its page as written, and chmcmd fails to parse "<,". The help file still appears and has a non-zero size, so the only failure the code checks for, a missing or empty compiled file, never fires. The compiler's own verdict is lost because the runner starts chmcmd without collecting what it prints. The exit status and stderr therefore say nothing about a page that is missing or broken inside the help.

The stale-page problem has a similar root: the folder build only ever writes. Within one run the build record says what was written. Across runs the program remembers nothing except the help project file the previous build left. I could scan the folder for every `.html` file, but that would delete the author's `Mine.html` and anything else they keep there. Instead I want to read the earlier `.hhp`, and only if it begins as one of ours. I take its contents and index file names and its `[FILES]` entries, keeping only names that stay below the folder and are pages. Whatever that list names and this build did not write is removed. The compiled file and pictures are never listed, so they survive by construction.

Links need care. If the author replaced an old page's name with a symlink, I leave the link alone and never touch its target. A sub-folder that is itself a link is not descended into, so nothing behind it is deleted. The keyword index belongs on the same list: building without `--keyword-index` after a build with it should take `TextKit.hhk` away.

For the compiler output, many of chmcmd's lines start with "Error:", "Warning:" or "Note:". I parse errors and warnings, take the page each one names, and sort errors before warnings. The CLI prints them to stderr as "Error in Page.html: …" and "Warning in Page.html: …". It then prints "Help files compiled with 1 error and 1 warning to <chm>" and returns the distinct status. The GUI builder label and status line probably share the same counting.

The existing compile test has to change its expectation. It should expect `kCompiledWithErrors` and the exact stderr for TextEscapeHTML.html, while still requiring the `.hhk` line and the chm path at the end of stdout.

A new test runs the real CLI twice, skipping when either chmcmd or chmls is not on `PATH`. The first run builds Index, Alpha, Old, Gone, sub/Deep, ln/Page and License with a keyword index. Alpha links to Old.html, and I confirm that page is inside the chm. Between runs I add author files, swap Gone.html for a symlink to a file outside the folder, and turn `ln` into a directory link. The second run saves Index, Alpha, Fresh and License, with Fresh's body set to "<1a>" so chmcmd errs, and builds without a keyword index.

The test then pins several things. The exit status and the exact stderr, which includes the warning about Old.html no longer on disk, must match. The folder's recursive listing must equal the expected set exactly. The symlink and the outside files must survive with their contents. Through chmls, Fresh.html must be present and Old.html, Gone.html, sub/Deep.html and TextKit.hhk absent. This needs `<cstdlib>` for `getenv` and the project and fixture headers for `SaveProject` and `MakeProject`.